The main window's host ignores several things the import and preview commands already ask of it. There is no way to stop a running import: stop requests are never recorded. Status text is dropped. While the first page of an import is loading, the bar just sits there with nothing to show that work is going on. When a preview fails, the boxes keep old content and the reason is never shown. A failed fetch is reported without offering a retry. Users should see what is happening, be able to stop it, and be told why a preview failed.

Today WindowHost has several members that do nothing. SetStatus throws its text away and StopRequested always returns false. ShowPreviewFailure is empty. AskRetryFailed only shows a message box and returns false. SetProgress writes straight to the bar with a range of at least one, so an unknown amount of work cannot be shown. The sources library already calls all of these, so the gaps are only in this front end.

I will keep the state in the host: stopRequested_, status_, and the last maximum and position. A single private ShowProgress then draws the bar and the status line from that state. This avoids spreading bar logic across SetProgress, SetStatus and SetBusy, which is what the current direct setRange/setValue style would lead to. The bar moves with no known end only when the window is busy, the maximum is 0 and the status text is not empty. In that state Qt's bar draws no text, so the status goes on a separate label from MainWindow::StatusLabel rather than into the bar's format.

SetBusy(true) clears any earlier stop request so that an old request cannot cancel a new run. SetBusy(false) clears the status. RequestStop only counts while busy. StartPreview hides the previous failure line, and ReplaceSources (an import) hides it too. ShowPreviewFailure empties both boxes through FillBox and then shows the reason.

AskRetryFailed is passed on to the window's own dialog, and the window needs the label accessors and a stop button, menu item and Esc handling. Tests should check these points:
- a stop request before SetBusy(true) is lost;
- RequestStop while idle does nothing;
- the bar moves only under all three conditions;
- the status label is hidden once the status is empty.